Capture mode does not notice when a camera is unplugged or plugged back in while it is open, so the device list goes stale and the user gets no word about it. The configure dialog also needs to know which codecs accept a quality setting, so the Motion-JPEG quality can be set and applied.

Today `CaptureCodecs` pairs each display name with a `CaptureCompression` value and nothing more. The dialog has no way to tell that Motion-JPEG takes a quality while uncompressed capture does not. I add a boolean to each entry: false for None, true for MotionJpeg. The codec struct's declaration and every place that builds or reads these entries probably need updating too.

For hot-plug, the capture mode will watch a folder and compare snapshots. I want a cheap way to take a snapshot that does not open or probe any device. I add `VideoDeviceNodes`, which returns the entries of a folder whose names start with "video", sorted so that two snapshots compare the same whatever the directory order. It iterates with a `std::error_code`, so a missing or unreadable folder gives an empty list instead of throwing. It takes the folder as a parameter rather than hard-coding it, so a test can point it at a scratch folder with `video0`, `video1` and other files and check that only the sorted video names come back. A separate test should check that a low MJPEG quality gives clearly smaller frames than quality 100.